The test helper that builds an hour-mode period has a name that is too generic. Every period it produces carries a scale factor, given as a numerator and denominator, but its name only says "hour period". That is misleading next to the other period builders, and it could be confused with, or clash with, other hour-period helpers or names in the project. The helper should get a name that says it builds a scaled period. Its behaviour and the hour-mode tests that use it should stay exactly as they are.

Right now `HourPeriod` takes a start hour, an end hour, a day class, a numerator and a denominator, plus `dateColumn` and `ruledLine`, which both default to 1. It creates a `CHensokuData` and calls `SetHourPeriod` with range index 1, a literal 0 in the fifth position, and the scale fraction last, all wrapped in `EXPECT_TRUE`. Its callers are the hour-mode tests, such as `HourModeAcrossMidnight` and `RoundTripOverMixedFactorsInHourMode`. Each call passes a real factor like 1/4, 1/2 or 3/1. So the scale is the whole point of the helper, yet the name hides it. A test that wants an hour period without caring about scaling would probably reach for the same name, which is why I want the name to say what the helper does.

I'll rename it to `ScaledHourPeriod` and keep the signature and body as they are. I could instead add an overload under the old name, but the parameters mix `int`, `short` and `LONG` and carry defaults, so integer-literal calls could easily become ambiguous or silently pick the wrong version. A distinct name avoids that. I'm leaving `DayPeriod` alone; whether it needs a similar rename is a separate question.

The defaults stay the same, so the round-trip test, which leaves out `dateColumn` and `ruledLine`, still gets 1 for both. The midnight test still passes 0 and 1 explicitly. Every call site in the file has to switch to the new name, and I still need to search for any remaining `HourPeriod` uses elsewhere in the tests. This is only a rename, so no new assertions are needed. The check is that the existing hour-mode tests compile and still pass, including `Build` returning 1 over both the three-day and five-day ranges.